Parts of the code do not match the project's formatter output. In the error header, the ErrorKind trailing comments are out of line, and wrap() breaks a line that fits. Several other files have similar drift. The code should match what the formatter produces, so that later changes show only real edits.

In this header, the trailing comments on the ErrorKind enumerators start at different columns. kDigestMismatch has a longer name and its comment is not lined up with the others. wrap() splits its return statement over two lines, though it fits on one line within the column limit the formatter seems to use. The problem is layout only: nothing about the kinds, their order, or the "prefix: cause" text that wrap builds should change. I re-indent the comments to the column set by kDigestMismatch and join wrap's body into one line.

Editing by hand risks another drift, so I run the formatter over the tree. The same pass also touches the file-reading code, the Ollama client tests, the fuzz target, the path tests and the command tests. These are only line splits, joins and comment alignment. No test has to pin anything new. The existing suites should pass unchanged, and a second formatter run should make no further edits.